The session option forms (server, client, login) expose their controls under opaque member names such as Command1, Frame1, Option1, OptionTCP and btnOK. These names say nothing about what each control does, so the form-driving tests and the Qt dialogs are hard to read and easy to get wrong. The members should be renamed after their meaning. The control names the forms report, and their behaviour, should stay as they are.

Today ServerOptionsForm, ClientOptionsForm and LoginOptionsForm declare C++ members whose names match their controlName strings: chkMultiClients, Frame1, OptionTCP, Command1 and so on. A reader of a test like the SessionWindow one cannot tell that Command1 is OK and Command2 is Cancel. They also cannot tell that Option1 picks a direction, or that btnOK on the login form plays the same role as Command1 on the others. I will rename the members to descriptive ones, such as okButton, cancelButton, networkDataButtons, serialDataButtons, directionButtons, multipleClientsBox, rfc2217Box, userPrompt and passwordResponse. The string passed to controlName stays the same, so name() and anything keyed on the control names should not move. I keep the numeric tags and setTag as they are too. OK and Cancel get one name across all three forms, which makes helpers like endForm and endAfterEdit read the same everywhere.

This is a pure rename, so every use has to follow. That covers the form definitions and the tag table, the Qt dialogs that lay out frames, check boxes and button rows, the option-form tests, and the SessionWindow test here. Other users probably exist and still need a search. The tests need no new assertions. They should compile and keep checking the same values through the new member names.